The collision benchmarks only time CollisionEngine::Update for moving objects, static segments and crowded piles. Nothing measures tile maps. We cannot tell whether testing a moving object against a map costs the same on a small map as on a huge one, how testing by bounds compares with testing by hot spots, whether a box far wider than the map is held to the map's size, or what the per-pass tile animation costs. I want benchmarks that answer those questions, so that a regression to work that grows with map size shows up at once.

Today every case in this file builds an engine, moves objects outside the timing and times only CollisionEngine::Update. Tile maps never appear. The claim I want to hold the map code to is that a test touches only the cells along a box's edges or under its hot spots. No benchmark checks it. If the map test began to scan whole rows or the whole grid, nothing here would notice. I will state the target in the header comment: time per call stays within 1.5x from the smallest map to the largest, and an oversized box costs no more than the map's own edges.

To isolate the map's cost, I will call TileMap::TestDynamicObject directly on one DynamicObject rather than going through the engine. I will build the map through its stream form: write a MemoryFile, then call Load, then Update(0) so the animation state is settled. That route is probably the only one that fills tiles and cells without a text file, and it also tests the loader. The risk is that the order and types I write must match exactly what Load reads: the kind tag, the version values, the rectangle, the position, the flag byte, the cell size and dimensions, each tile's frames plus the trailing entry, and the cells column by column. I still need to check that against the loader, because a mismatch would make the benchmark time an empty map. The "entries_per_test" counter guards against that: a zero would give it away.

The probe actor is a single frame with a bounding rectangle and 8 hot spots on an ellipse. At half sizes of 64 the box spans 4 x 4 cells of 32. The object moves from just before to just after a cell corner at the middle of the map, so the swept box straddles cell boundaries and not a neat interior. PrepareStep runs once outside the loop. Inside the loop, the test appends to the object's tileMapContacts record, so I reset currentNewIdsNumber, currentStaticIdsNumber and tileMapCount after each call. Without that, the record would grow and later iterations would time different work. That reset sits inside the timed region, but it is a few stores and the same for every size.

I will run the box and hot-spot variants at sides of 16, 256 and 1024, with a "cells" counter, so a reader can compare times across sizes directly. The far-larger case keeps the height at 64 and sets the half width to 500000. Its top and bottom edges then run through the whole map, and their walks must be clipped to the grid. I run that case at 16 and 256 only. Its cost is expected to follow the map's width, so 1024 adds little and only slows the run.

Update is a separate cost. One benchmark times Update(1/60) on a map of 64 x 64 cells with 1,000 three-frame tiles. The frame durations vary with the tile index, so the tiles do not all switch in lockstep. A "tiles" counter reads GetTileCount, which confirms the load kept them all.

The cleanup uses delete for the map and DeleteActorTree for the actor. I need to confirm that the object does not own the actor, since that would mean a double free. I also need to check that the includes for the tile map and for MemoryFile are the right headers for this target, and that the benchmark target links them.